Building a folded sort key for `sort -f` style comparison walks the text twice. The folding pass first makes ASCII letters small, then a second pass over the whole key makes them capitals again. I want the key built in a single pass, with exactly the same bytes as today.

Right now `AppendFolded` calls `AppendFoldedCase`, which lowers ASCII letters in plain runs and sends non-ASCII runs through ICU folding. It then walks everything it just appended and applies `Capital` to each byte. Every ASCII letter is lowered and then raised again, and the key is scanned a second time. I would rather the folding code produce capitals directly when asked. So I give `AppendFoldedCase` a `capitals` flag that defaults to false. Existing callers keep small letters, and the only local change is one call with true. `Capital` then has no use and goes.

The tricky part is that ICU folding can itself emit ASCII letters. The sharp s becomes "ss", so the output of `FoldRun` also needs capitalising in capitals mode, not just the plain ASCII runs. Bytes of 0x80 and above, including invalid UTF-8 kept as-is, never fall in the letter range, so they are untouched either way. A test should check that "Straße" and "STRASSE" give identical keys, that `_` and `[` still order before letters, and that lowercase mode is unchanged.